Several test files each carry their own identical copy of an endsWith helper. The command-line test file also holds its own copy of the expected start-up output: the configuration print that follows the last script compile and comes before "Loading Sound buffers...". Copies like these drift apart. I want one shared definition that every test suite uses, so a change to the start-up output is made in one place.

Right now the command-line test file defines config_print_then_sound_loading and an endsWith helper inside its anonymous namespace. The audio-error and memory-error test files each define the same endsWith, byte for byte. The StartUp test checks that the run's output ends with the expected block. That block is the green_eyegore compile line, then the configuration print at debug level 6 with a screen of 800 by 600, the default team and map files, and finally "Loading Sound buffers...". Because each file keeps its own copy, a change to start-up output or to the helper has to be made several times, and one copy can be missed.

I'll move both into a shared support header, support/start_up_output.h, include it from all three test files, and delete the local definitions. The header must give endsWith and config_print_then_sound_loading the same names and behaviour. Then the StartUp test and the audio and memory assertions compile unchanged. Those two files may also rely on the shared config text, which needs a look. Since several files now include the header, it probably needs inline definitions so the linker does not see duplicate symbols. The existing tests, passing unchanged, are the check that the shared definitions match the old ones.